Auto splay handles only one audience line: a near and a far edge with floor heights at each. Many real venues have a floor with a balcony over its rear, a raked tier, or several theatre tiers. A proposal aimed at the floor alone leaves those seats out, or aims too low to reach them. I want a request to accept several audience zones, each with its own edges, floor heights and optional weight. The result should be one legal array with figures reported per zone and over all zones. I also want optional gain shading that keeps the angles and reports what it gains.

Today `autoSplay` takes a `SplayRequest` with a single line: `near`, `far`, `floorNear`, `floorFar`, plus `trim`, `earHeight`, `slope` and the step limits. The audience is sampled along that line, and `aimLimitOf` caps the grid elevation from the far seat. A venue with a balcony cannot be described without lying about it. Stretching the line to the balcony's last row puts receivers in mid-air over the floor. Giving only the floor makes the aim limit too low for the balcony. The single line is the cause, so the request needs a list of zones.

I will add `zones` to the request, each holding near, far, floorNear, floorFar and a weight, where 0 means "weight by length along the seats". When zones are given, the one-line fields are not read. When they are absent, the one-line form must behave exactly as before. The simplest way to guarantee that is to treat it internally as one zone. I prefer this to a separate code path, which could drift. A test should compare a one-line request with the same request given as one zone, with `near` set to a junk value to prove it is ignored. Evaluations, grid elevation, every difference angle, level, summary and `unreached` should all come out equal. That one zone's own summary should equal the overall summary, and its offset should be zero.

With several zones, the receivers run zone after zone, floor first. Each receiver is tagged with its zone, and the weight is spread so every metre of seats weighs the same unless a zone weight overrides it. The aim limit becomes the highest of the per-zone far-seat limits, 2° over each zone's last row. For the floor-and-balcony case, the proposal must sit at or below that limit but above the floor-alone limit. It must also be legal and shaped against the balcony's last row. That case has 33 floor receivers and 26 balcony receivers. Receiver 33 is the first balcony one, at distance 12.0. Each zone's offset from the all-zones target should balance to zero by weight: 16 m of floor against hypot(12, 1) m of balcony. The proposal should also be no worse than constant curvature.

Validation in `checkSplayRequest` must name the zone, because a bare "far must lie beyond near" is useless with eight zones. It should allow 1 to 8 zones and report "Zone N:" for a reversed edge, a NaN floor height, or a weight that is not finite or is negative. Trim must stay above every zone's ears, so a balcony raised to 9 m with trim at 10 m is refused. There should also be a cap of at most 600 m of seats in total, which keeps the receiver count bounded. A test should accept exactly eight zones and a single zone given as a list.

Gain shading is a separate step that runs after the angles are chosen. I will control it with a `shadeGains` flag. It must not move the grid elevation or any difference angle. Each gain must be a value `roundGain` accepts and no lower than `kLowestGain`. The result should carry the unshaded proposal, with gains as handed in, so the user can see what shading buys. The test should check that shading makes the array more even (a lower summary) without giving up more than 1.5 dB of mean level in 1 to 8 kHz. It should also check that the gains stay untouched when the flag is off. To make the test meaningful, one box starts at −1 dB.

Elsewhere, the command line needs a way to give zones or a scene, the audience-line tests need zone cases, and the benchmark should gain multi-zone venues. The result types need the per-receiver `zone` and `distance`, per-zone `zones` figures, `allZones`, and `unshaded`.